Each publish adds a history entry before any file is replaced, marks it "pending", and only completes it once the new files are in place. If a publish fails or the server crashes in between, a half-made entry is left behind. Every failure path then has to discard it, and recovery has to clean up after them. I want the history to record a batch only once its files are really published, and exactly once, even when recovery replays a journal that survived a crash. The journal must carry everything recovery needs to record that entry itself.

Today the journal holds only the numeric id of a pending history row. formatJournal writes an "entry" line with that id, and parseJournal accepts a two-field "entry" line and reads it with stoll. That design needs the row to exist before the renames, which is why the publisher and history code have to handle pending rows, completion and discarding. I am switching to a different model. The journal carries a unique token for the batch plus the entry itself: time, user, layout and rollbackOf. Whoever finishes the batch, whether the publisher or recovery, records it in the history keyed by that token. A lookup by the unique batch column makes a second record of the same token return the existing id. This is better than keeping the id and making completion idempotent, because no row has to exist before the files move, so there is nothing to discard on undo.

In this file, formatJournal writes an escaped "batch" line, then a five-field "entry" line: time, user and layout escaped, and rollbackOf as a number. parseJournal takes the first batch line and rejects an empty token as damaged. A second batch line is no longer accepted there, so it falls through to step parsing and is reported as not understood. The entry line needs exactly five fields. A non-numeric rollback is reported as damaged, naming the rollback field. Step lines are accepted only after both the batch and the entry have been read, and a journal missing either one is damaged. A journal in the old two-field format will now be rejected. I need to check what recovery does with such a leftover journal after an upgrade. Recovery itself probably still needs to switch to calling record with the journal's batch and entry, and how it obtains the replaced files needs a look.

Tests should cover a round trip where user and layout contain tabs or newlines, to prove the escaping works. They should also check that a journal missing the batch, with an empty batch, with a non-numeric rollback, or with a step before the batch line is damaged. Finally, recording the same batch twice should yield one history entry.